When the host loads a state file with --load-state, a component or controller state whose size claim far exceeds its text is passed to the framework, which allocates the claimed size before decoding. Such files should be refused with a message that names the actual problem.

Right now readStateFile in this header returns only a document or null. The checks cover the binary form, the length, the parse through the untrusted-XML check, and whether an IComponent child exists. The caller can only print one catch-all reason: "empty, cut short, damaged or too large". Nothing looks at the "<size>.<text>" form of the IComponent and IEditController states. The framework reads that size as an int and allocates it before it decodes. So a negative claim, or a claim of gigabytes, gets through.

I'll add a problem out-parameter to readStateFile and update the comment to list the new reason. The size check goes next to the other checks. Before handing over the document, I'll compare each claimed size against what the characters from '+' to 'z' can hold, at six bits each. Claims of -1 and 4294967295 should both be refused. The size is read as an int, so 4294967295 probably comes out as -1. The caller will print the reason it gets back. Tests should cover these cases: negative claims, huge claims, a claim one byte too large ("4.AAAA"), and an exact fit ("3.AAAA") that is still taken. They should also pin down the message text.